The MySQL driver pulls in the server library's header just to learn how the caller's bookkeeping statements are marked. A driver should depend only on the driver contract, so the contract itself has to carry that mark, and the library must refuse to build if its own copy ever differs.

Separately, when two runs take the Galera run lock at the same moment, the cluster can abort the loser at any statement, not only at the final write. Today an abort during the early steps ends the run as "lock could not be taken". It should count as "lock held", as a late abort already does, with one error message for both.

Today the driver includes vlsrv.h only so that IsBookkeeping can compare the query's start against DB_BOOKKEEPING_MARK. That ties a loadable driver to the server's internal header. The cleaner boundary is to define the mark in vldriver.h next to the other contract constants, as VL_BOOKKEEPING_MARK, and have the driver use that. With vlsrv.h gone, nothing in this file should still need it, though I will check that the build agrees. Two definitions of the same text can drift, so the library side gets a compile-time comparison of DB_BOOKKEEPING_MARK and VL_BOOKKEEPING_MARK. A constexpr recursive compare in a static_assert is enough, and it costs nothing at run time.

TakeLease has two failure blocks. The first covers the setup: an optional creation of the lock table when row[0] is "0", SET SESSION wsrep_sync_wait=15, START TRANSACTION, and reading the lease row with QueryRow. It builds a message, rolls back, and always returns VL_LOCK_FAILED. The second covers the INSERT ... ON DUPLICATE KEY UPDATE and the commit. It reads mysql_errno, rolls back, and maps 1213, 1205 and 1062 to VL_LOCK_HELD with the text cleared. Otherwise it returns VL_LOCK_FAILED. Under Galera a certification conflict shows up as a deadlock error on whatever statement the aborted transaction runs next. So the read inside the transaction can fail with 1213 just as well as the write. Treating that as a hard failure stops a run that should simply see the lock held. On its next try it would read the row and learn who holds it.

Rather than copy the errno check into the first block, I fold both blocks into one helper that both paths return through. It also settles the two messages, which differ today: only the first names the table vldbmgr_lock. The helper uses the fuller wording. The order inside it matters. mysql_errno and mysql_error must be read before mysql_rollback, because the rollback resets the session's error state. So the code reads the number, builds the text, rolls back, and then decides. On the held path the text is cleared, so the caller prints nothing misleading. On the failed path the message keeps the server's error.

The same error codes now apply to every setup step: the table creation, the SET, START TRANSACTION and the read. A lock wait timeout or a duplicate key there means the same thing as it does at the write: another run got there first. Any other error still yields VL_LOCK_FAILED, so a real outage keeps stopping the run. The success path is untouched: autocommit is restored and VL_LOCK_TAKEN is returned.

Tests should cover a few cases. Two concurrent runs against a Galera cluster should end with exactly one taking the lock and the other reporting it held, never failed. A forced non-conflict error, such as a dropped connection, should still give VL_LOCK_FAILED with the table named in the message. On the contract side, a bookkeeping-marked statement should still not count as an unrecoverable change in the MySQL driver. The static_assert pins the two marks together at build time.